The test helper that mounts a deliberately hanging FUSE file system cannot be used in ThreadSanitizer builds. It starts the file system's process with QProcess, and that starts it with fork from a test process that already runs threads. ThreadSanitizer does not follow a fork there, so the hung-call tests cannot run under it. The helper should start the daemon in a way ThreadSanitizer accepts and keep its behaviour. It must still wait for the mount, report why a mount failed, detect a hung call from the daemon's output and kill the daemon at the end.

Today HungFuse owns a QProcess. The constructor builds the argument list: an optional "--untyped", then "-o fsname=<prefix><pid>", "-f" and the folder. It starts the program and waits up to 10 seconds for it to start. It then polls every 20 ms until the folder is a mount point, the deadline passes, or the process stops running. On failure it reports the trimmed standard error. waitForHungCall reads lines until one starts with "blocked ". The destructor kills the process, waits up to 10 seconds and detaches the mount. The daemon's standard input stays open for as long as the test lives, so the daemon ends when the test dies. The trouble is the start itself: QProcess forks, the test process has threads, and ThreadSanitizer does not follow a fork in that situation.

I'll drop QProcess and call posix_spawn directly. Building my own fork and exec would bring back the same problem, and spawn avoids it. I build an argv of std::string data pointers ending in nullptr and pass environ. I make two pipes with O_CLOEXEC. The child dups the read end of the first onto standard input, and the write end of the second onto both standard output and standard error. The parent then closes the child's ends. I keep the write end of standard input open as m_input to preserve the "ends when the test dies" behaviour, and keep m_output for reading. Standard error now merges with standard output, so a mount failure reports what one read of up to 4096 bytes of the daemon's output returns, untrimmed. posix_spawn does not search PATH, so the program string probably needs to be a full path; I still need to check how it is built. If spawn fails I record strerror of its return value and set m_daemon to -1.

While waiting for the mount, I use waitpid with WNOHANG instead of asking QProcess for its state. Once waitpid reaps the child, I reset m_daemon to -1 at once. After the reap its id may belong to another process, and the destructor must not send SIGKILL to a stranger. The destructor kills the daemon with SIGKILL and reaps it with a blocking waitpid only while m_daemon is positive. It then detaches the mount as before and closes both descriptors if they are open.

For output I add a small readOutput. It polls m_output for up to the given limit and appends one read of up to 4096 bytes to m_printed. It returns true on a timeout or on data. It returns false when the descriptor is closed or when read gives zero or an error, which means the daemon has ended. waitForHungCall first consumes complete lines from m_printed, then checks the deadline, then reads for at most 100 ms or whatever remains. If the daemon has ended it sleeps 10 ms, so it does not spin until the deadline. Partial lines stay in the buffer until their newline arrives.

The header has to change along with this. The QProcess include becomes sys/types.h. The member becomes a pid_t with two descriptor ints and the buffer. daemonId returns pid_t, and callers that stored a qint64 probably still compile, but they need a look. Once these tests run under ThreadSanitizer, it may report races elsewhere in the test suite. Those would need fixing where they are found.

A test should pin down four things. HungFuse still mounts and reports isMounted. A call into the folder makes waitForHungCall return true within its limit. daemonId names a live process until the destructor runs, and after destruction the process is gone and the folder is no longer a mount point. All of this should run cleanly in a ThreadSanitizer build. A failed mount should give an error that contains the daemon's own message.